With a screen reader running, the panda puzzle is hard to play. Pressing a part gives no spoken word about what happened. Starting a game says nothing about the level or the status line, and the scramble's many repaints can flood the reader with change events. The greeting is never spoken, and the picture cannot be reached from the keyboard at all. The wanted outcome is that each press and each new game is told in words. Only the parts that really changed should report, once each. The greeting should be heard once the window is up, and the picture should come after the buttons in the tab order while a screen reader listens.

Right now `Image1MouseDown` only calls `PressCell`, and `Button1Click` only calls `StartGame`, so the form itself tells a screen reader nothing. Whatever reaches the reader about the parts comes from the picture's own repaint path, `PictureRepainted`. That path is probably driven by every repaint, which is why a scramble sends a storm of events. `FormCreate` writes the greeting straight into `Label2`'s caption. `LabelGamePort` is built from the two labels alone, so nothing keeps the texts it last set in a form I can compare.

My plan is to snapshot what the window shows before and after each user action, as an `announce::Scene` made of the cell states, the level text and the status text. I then diff the two snapshots. `announce::ChangedCells` gives the parts to report through `accessibility::PartsChanged`, and the announce module turns the difference into words for `accessibility::Announce` on `Panel2`. For a press the words come from `AfterPress`; for a new game they come from `LevelAndStatus`. Diffing at the action boundary rather than per repaint means a scramble reports each changed part once, however many times it was drawn. `Tell` skips the announcement when the words are empty. For the scene's text I would rather trust the port's own record than read captions back. So the port takes the initial captions from `layout::kLabel1` and `kLabel2` in its constructor and keeps the UTF-8 texts it sets. `FormCreate` must then route the greeting through `port_->SetStatusText`, so that the record and the label agree.

The startup announcement is made in `FormCreate`, before the window is shown. That works only if `Announce` waits until the window is active and a reader is listening, so the greeting follows the title and the focused button. The accessibility side needs that deferral. For keyboard play, `OfferKeyboardPlay(Image1, Button3)` should place the picture after `Button3` only while a screen reader runs. The plain Button1→Button2→Button3 order stays as it is. The parts' accessible name also moves from a bare shade description to a label combining cell and shade.

Tests should pin several things down. A press should announce exactly the words `AfterPress` gives for the before and after scenes, read from the status area's notification. Only the changed cells should send `NameChanged`, in cell order, once each, even across a scramble. Starting a game should announce the level and the status. The greeting should arrive once, after activation. The picture should follow `Button3` in the tab order only when accessibility is active.